Coordinates written with blanks after the commas, such as "28.3, -26.3, 0", are rejected today, although GDAL reads that text as one point. KML and KMZ files from some tools write their coordinates this way, so those placemarks would lose their position. I want blanks around a comma inside one tuple accepted, with white space still separating tuples, and out-of-range or non-numeric values still refused.

Right now parseCoordinates trims the text and takes everything up to the first white space as the first tuple. It then splits that on commas and needs at least two parts. For "28.3, -26.3, 0" the first token is "28.3,", so latitude is an empty string, parseFiniteDouble fails, and the whole position is dropped. The cause is that white space is treated as the tuple separator everywhere, even right next to a comma. Trimming or removing every blank first won't do, because white space really does separate one tuple from the next. So I'll scan the text with a QStringView. I skip leading blanks and read longitude up to a comma or blank. I skip blanks again and require a comma. Then I skip blanks and read latitude the same way. Whatever follows, whether altitude or further tuples, is ignored, as before.

The edge cases fall out of this. Empty or all-blank text, or "28.3 -26.3" with no comma, finds no comma and gives nullopt. ",5" and a doubled comma leave an empty value that parseFiniteDouble rejects. isValidPosition still checks the range. Tests should pin down "28.3, -26.3, 0" and "28.3 ,-26.3" parsing to lat -26.3 and lon 28.3. They should also check that several tuples separated by white space yield the first one, and that a pair separated only by a space is refused.